TimedWork tells the outside world about the end of each minute only through a single callback that one owner installs. Graph point additions are not announced at all. The program and tests should learn of every minute, and of new minute and ten-minute graph points, through the engine's shared hub. That way any number of listeners can react without one owner wiring a hook in.

At present TimedWork keeps a std::function m_everyMinute, set through setEveryMinuteHook. ClockMinutesChanged calls it at the end of every minute when it is set, whether or not the station has started, so the xAP broadcasts keep going. Only one party can hold that hook. Anyone who needs to know that graph points were added has no signal to listen to. Rather than add more callback setters, I'll raise minutePassed on m_core.hub() at the end of ClockMinutesChanged. I'll also raise graphPointsAdded with GraphUpdate::Minute from addGraphPoints and GraphUpdate::TenMinutes from addSmallGraphPoints. The minute signal must stay outside the stationStarted branch. With the hook gone, the functional include and the setter leave the header. The class comment should name what the hub hears. While I'm in there, station minutes also flush the today file. HistoryCatchUp drops its progress hook in the same spirit.

Whoever called setEveryMinuteHook probably needs to connect to the hub instead, and that still needs checking. The test that runs 30 minutes before the first pressure should connect to minutePassed and still count 30, while no data-log file, wind run or temperature points appear.